A self-drawn control's own backing image is reallocated to the control's full size on every resize, whether or not anything ever draws into it. Helper controls that are resized along with a host but never painted on their own, such as an axis embedded in a chart, therefore hold large pixel buffers for nothing. The image should take memory only when the control is actually drawn, shown, or its canvas is requested. It should then match the current size, with existing pixels kept and the rest filled with the control's colour.

Right now sizeChanged does all the work. Whenever an owned image's size differs from the control's clamped width and height, it ends the painting surface, allocates a new RGB32 QImage, fills it with FColor, copies the old pixels into the top-left, swaps it in and sets NeedsPaint. ControlCanvas repeats the size comparison and calls sizeChanged to catch up. So every resize costs a full allocation plus a copy, even for a control nobody draws.

I will move the reallocation into its own private helper, fitImage, and leave sizeChanged to do only the cheap part: mark NeedsPaint when the owned image no longer matches, then carry on with the FLastSize bookkeeping as before. ControlCanvas calls fitImage directly. The paint and show paths also need to call it before they use the image, and I still have to find and check those spots elsewhere in the file. Keeping the old pixels on growth and filling with FColor stays as it is, so drawing outside Paint still sees what it drew before. A zero-sized control is still clamped to zero, and a null result image still gets swapped in, as it is today. Until the image is next fitted it keeps its stale size, which is acceptable because nothing reads it in between.

To make this testable I will add a protected RetainedImageBytes that returns sizeInBytes of the owned image, or 0. The test should resize an unshown control several times and expect 0 bytes and no paints. Asking for the canvas should then give width × height × 4 bytes. Shrinking afterwards should not change the byte count until a pixel is read back, and then the count should match the new size. I also want to confirm that an exception thrown from a window-system paint still reaches Application's OnException.